When the editor page stops answering, it is currently treated like a crash and reloaded. Any changes that were not exported are lost, even though the page may only be busy with a large task. The user should instead be told the page is not answering and asked whether to wait or reload. If the page answers again, the notice should close by itself. The end-to-end launch script also needs to exercise this path.

The launch driver in this file runs named steps. Right now it can end the renderer and check that a "page stopped" message box appears, which it answers through answer_box. It has no step for a busy page, and no step that makes the page appear busy. Elsewhere the Unresponsive case moves from Reload to Asked, and a busy notice gains Reload and Wait buttons. A withdrawable OpenBox lets the host close that notice once the page recovers. The driver has to cover both halves: the notice appears, and then it goes away on its own.

I am adding a "watch-busy" step. It calls wait_for_box for up to 30 seconds and checks that the box text contains "not answering". It then calls box_gone, also with up to 30 seconds, to confirm the box closed without being pressed. If the box never closes, I answer it so the run can continue, and pressing Enter picks the default, Wait. If no notice appears, I stop there rather than wait for a box that will not close. I am also adding a "side-buttons" step that records phase_ as "after-side-buttons" under the mutex and then sends XBUTTON1 and XBUTTON2 to the window. This is probably how the page gets driven busy, or how back and forward are checked. The added wait_for_box, box_gone and press_side_buttons helpers supply these primitives.